When a direct merge is refused, the user gets only a bare "cannot merge directly" message, with no hint of which files clash or why. The cut settings dialog also gives no sign that a direct copy starts at a key picture before the chosen start. Both should explain themselves. The merge refusal should name the two files and the decoder setting that differs. The cut dialog should say where the copy really begins and offer to move the start onto a nearby key picture. Every new text has to be translatable like the existing ones.

This file keeps the lists of text keys that the main window and the dialogs load. main_text_keys() already holds the merge and range messages such as MSG_CANNOT_MERGE_DIRECTLY and MSG_START_PAST_END. dialog_text_keys() holds the settings dialogs' labels. The new texts are declared elsewhere: MSG_SETUP_DIFFERS and its PART_ pieces under TISHI, and the preview and copy-start texts and the two key-picture buttons under JIEMIAN. They are only useful once they sit in these lists. My guess is that a key missing from a list never gets loaded, so text() or dialog_text() would return nothing or fall back.

I add the refusal detail and the four PART_ keys next to MSG_CANNOT_MERGE_DIRECTLY, since merge_refusal builds one on top of the other. The preview texts and the two copy notes go at the end of the main list. The cut dialog reads the notes with dialog_text() in its init(), so I should check which list that call really reads from. The start-at-key buttons go in the dialog list.

A test should check that every new key appears in the right list. It should also check that each has an entry in every language file, which still needs a look. The other half is the refusal text, where %1 to %6 are filled in one pass.